When the unit type Info window is opened from the Urban Production dialog, it should belong to that dialog on the X server, so the window manager stacks it above Production. When Info is closed, keyboard focus should go back to Production, not to the main frame. When Info is opened straight from the map, it should still belong to the main frame. Today Info does not reliably follow the window it was opened from. Closing it can leave the user on the wrong window and break the flow of working inside the production dialog.

The existing test fixture already checks that every window in the frame's table names the frame as its owner on the X server. It does this through ownerOnTheServer and xWindow. Info (Form14) is a shared window. It can be opened from Urban Production (Form4), through its Command4 button with a list row selected, or from the map through frontend().showUnitTypeInfo. A fixed owner fits only one of those two paths. So the owner needs to be chosen at the moment Info is shown, based on which window opened it. Probably this means reparenting Form14, or setting its transient-for, before it is shown. A static parent alone can't serve both paths.

One edge case is reuse. The same Form14 instance is shown first from Production and then from the map. After Production closes, the owner has to switch back to the frame and must not stay pointing at a hidden dialog. Reparenting a top-level in Qt can reset its window flags, so I have to keep the dialog flags when I change the parent. I also have to confirm that the X server really sees the new transient-for and not just the Qt parent.

The test should build a small game: one regime owning an urban hex with people and population, with that hex selected. It also needs a buildable type, which I'll name "Rifles" with people living and owning set, so that Production's List1 has a row. The test then opens Production, selects the row and clicks Command4. It asserts that Info's server-side owner is Production's X window. Next it closes Info with Command1 and waits until QApplication::activeWindow() is Production again, then closes Production with Command3. Finally it opens Info from the map and asserts the owner is now the frame. This needs QApplication, QListWidget, the two dialog headers, frontend, game state and the unit fixtures.